The dialog layer that runs a worker thread for the build dialog and the performance dialog's re-coding is tied to the library engine. It knows the engine's feedback record, the global g_feedback and the engine headers. That makes it hard to reuse or test on its own. The generic thread and stop protocol should be independent of the engine, while the build dialog keeps working as it does today.

Today CDlgBuild derives from CWorkerDialog, and the framework's WorkerDialog header pulls in tarvex. It defines WorkerProc over feedback*, WorkerBegin that publishes g_feedback and raises running, WorkerEnd that posts the end message and clears running, and a CWorkerThread that holds a feedback* so it can raise its cancel flag. I am cutting that layer down so it sees only a cancel flag and a running flag. CWorkerThread::Create will take a std::function body and a pointer to the atomic cancel flag. WorkerPostEnd will take the window, cancel and running directly. The engine-aware part (the feedback record, g_feedback, worker bodies taking feedback*) moves into an app-level CFeedbackDialog.

In this file the work is mechanical. The base class in the constructor initializer changes, and the DoDataExchange and OnInitDialog chaining calls change with it. The header now includes FeedbackDialog.h. BuildWorker keeps its feedback* signature, so StartBuild should still work through the new base, but I will check that StartWorker keeps the same arguments there. CDlgDistri and the worker-protocol test get the same switch. The test should pin two things. A held thread that is destroyed without ever being let go must run with cancel raised and be joined. SetRunning must still see the running transitions.